A generator on a memory line, such as "D0:int16 = ramp(32000, 100000, 500, 10ms)", is accepted even when its label's type cannot hold its values. It then sticks at the type's limit. Such lines should be refused, with their line number and a reason that names the type and its range.

The command-line tests in badLinesAreReportedWithTheirNumber_data already check generator lines for wrong argument counts, a ramp that leads away from its end, a bad period, and a walk given upside down. None of them checks a generator against the type of the label it drives. I expect the generator parser to get a type-aware check, and the command line has to pass along the type that the line declares. When no type is given, the label has to be treated as uint16. The refusal has to say so, or a user writing "D0 = sine(-10, 10, 1s)" won't see why a negative LOW fails.

I'm adding two rows to pin this down. A typed int16 ramp whose END is out of range should report "END "100000" is out of range for int16 (-32768 to 32767)". An untyped sine below zero should report "(D0 without a type is uint16)". The other rules, about steps too large or steps that round to nothing, belong in the generator's own tests rather than these line tests.